The game picks its falling letters evenly from all allowed keys, so a learner's recorded mistakes play no part in practice. We want a "Weak keys" checkbox in the game window. When it is ticked, a game's letters should follow the keys the learner gets wrong. The choice should be remembered and only take effect between games.

Today startGame fills game_.allowedKeys from keysAllowed(settings_) alone, and the history is used only to record finished games when recordProgress is set. To weight letters toward mistakes, I read the pool once at game start from the settings, the history and the clock. A separate helper returns the pool and whether any weak keys were found. I avoid re-weighting during play, because the weights move only as slowly as the history does. The header gains weakKeysClicked(bool), which stores the tick in settings_.weakKeyGame and mirrors it into form_.weakKeysChecked. load seeds the form from the setting.

The box must be disabled while a game runs and enabled again in endGame, so a toggle never changes a game already in progress. If there is no history yet, or no weak keys are known, the game plays with all keys, and the start notice says so instead of the pause hint. Tests should pin down that toggling during a game is blocked, that the setting persists through load, and that the fallback notice appears when no weak keys exist.